When the server accepts "AUTH TLS" but the TLS handshake then stalls (for example, it sends half a record and goes silent), the client waits as long as it would for a dead connection before giving up. The handshake should fail within the normal connect time-out and show a clear message saying the server stopped answering mid-handshake.

In onAuthReply, once the server accepts AUTH TLS, the control socket is switched to wait for Read, Close and Secured. After that nothing treats the handshake as special. If the peer stalls, the only thing that ends the wait is the generic idle handling for a live connection, which allows far longer than the connect time-out. I plan to track a pending handshake with a flag: it is set when the handshake begins and cleared in onControlSecured whatever the result. I also call touch() at the start so the connect time-out is measured from that point. Then the frame-tick time-out check can apply connectTimeoutMs while the flag is set and end with TlsFailed followed by a new "服务器在握手中途没有回应" text. That check still has to be written in the tick handler.

A separate timer is an option, but the existing clock and tick path is what tests already drive. The test starts a server that stalls the handshake, waits for "234 ", lets half a record arrive, and advances the clock past connectTimeoutMs. It then checks the exact prompt and that controlSocket is null.